The list of places searched for the Belgian eID PKCS#11 middleware is duplicated inside each platform backend. That makes the search order hard to test and keeps it out of shared code. Keep the same candidate paths and order, but define them in one place that can be checked directly.

Right now the POSIX backend's `middleware_candidate_paths()` returns a static list. It starts with a multiarch path picked by `__x86_64__`, `__aarch64__` or `__i386__`, then adds `/usr/lib64`, `/usr/lib` and `/usr/local/lib`, each with `libbeidpkcs11.so.0`. The Windows backend has its own list of three DLL paths. The only thing that truly differs per platform is which system family this is and the multiarch directory. So I want the backend to expose just those two facts: `system_family()`, and `multiarch_library_directory()` returning an optional. Shared code then builds the candidates itself. On an architecture with no matching macro, the optional is empty and the multiarch entry is skipped, which matches today's behaviour where the `#if` chain simply adds nothing.

`middleware_search_order()` and the test helper `any_candidate_installed()` have to move to the shared `middleware_candidates()`. Since the candidates now come by value, the search order can move each path in instead of copying it. A test should fix the exact POSIX order: the optional multiarch entry first, then lib64, lib and local lib.